Matches returned for a query should be independent of each other and of later queries. Today each match is a copy of a QueryMatch the index made when it filed the record, and the copy is then given its own type and relevance. If those copies share state with the stored one, answering a second query can rewrite matches already handed out for an earlier one. The index also has to be told, before anything is filed, which runner its matches belong to. I want each answer to stand alone and the index to hold no runner-bound objects, while keeping the saving on building URLs.

Right now `recordNumber()` builds a full `Plasma::QueryMatch` through `prepareMatch()` for every new record and stores it in `m_preparedMatches`. That needs `m_matchRunner`, set by `setMatchRunner()`, which asserts nothing has been filed yet. `ServiceFinderPrivate::addMatch()` copies the stored match and sets the type and relevance on the copy. The comments assume each copy gets a private of its own once it sets a field. That holds only if QueryMatch detaches on write. If its private is probably explicitly shared, setting relevance on one answer's match changes the stored match and every earlier answer too. Even if it does detach, the index still holds runner-bound objects and pulls KRunner into the indexer's header, all to avoid setting a handful of fields.

The part that really costs is the URL (`QUrl::fromLocalFile`, or the "kcm://" string), so I keep only that. `m_matchData` holds one `QVariant` per record from `matchDataOf()`, and `matchData(number)` returns it. `addMatch()` builds a fresh QueryMatch from `m_runner` every time, setting type, id, text, subtext and icon from the FileInfo plus the stored data. It now calls `setType()` even for PossibleMatch, which is harmless. `prepareMatch()`, `setMatchRunner()`, `matchRunner()` and the non-const `IndexerPrivate::get()` all go away. Anything else that called them still needs a look. `clear()` and `finish()` clear and shrink `m_matchData` instead, and the KRunner include leaves the indexer header.

In `addMatch()` the rank index becomes `m_matches.size()` taken before the append. That matches the old `size() - 1` taken after it. The bench floor should build the whole match each round the way the runner now does, or it stops being a floor. The `answersKeptApart` test was written for the copy scheme and can go. `matchFields` should still pin down every field, including that the data is the file URL or the kcm:// form.